The message box shown when the settings file cannot be taken has only been checked for a user whose home folder has a long name with spaces or punctuation to break at. A home folder name of one unbroken run of characters, 120 or even 220 long, makes the moved-aside path one huge word. In that case the box must still show the reason, the new file name and the parser's words in full, fit on the screen, keep focus on OK and close on Return. The test should cover such users so that a box running off the screen or cutting the path is caught.

Today the test SaysWhatIsWrongAndWhereTheFileWentWhole builds every case under one fixed folder, "home/operator.workstation-3/.qmt-desk/". Its cases vary only the file's bytes, the expected reason and the parser text. That name is long but has dots and hyphens where text can wrap, so the cases never test a path with no break point. That is the risk: if the wrapping only splits at separators, such a path either widens the box past the client area of display 0 or gets truncated. The checks the loop already makes, that the text is whole and the box fits within `area`, should catch this once a matching case exists.

I'll add a field to the Case struct for the home folder's name. Its default member initializer keeps the current "operator.workstation-3", so the existing entries stay as they are. The loop then builds the folder from "home/" + c.user + "/.qmt-desk/". I prefer this to a second test function or a separate loop, because every assertion the loop makes should hold for these users too, and duplicating the assertions would let the two copies drift apart.

I want two new cases, built from strings of 'o' repeated. The first is 120 characters, with a file whose root element is <other-settings>. It yields the "not suited to this program" reason and no parser text, which covers the path where only the moved-to name is long. The second is 220 characters, with the file cut at line 1203. It yields the malformed-XML reason and the parser's "1203: unclosed token", which covers the longest path together with parser words that follow it. I assume 220 stays within file-name length limits. Going much further might fail at the Mkdir step instead of testing the box.

The comment above the test should say that the test now covers an unbroken name of up to 220 characters that wraps within itself. If the box code cannot break inside a word, that will need a look when these cases run. The test only has to pin down what the user sees, not how the wrapping is done.